When two mounted volumes share a file system UUID, as disk copies made with dd do, they share one working folder, so only one can be open at a time. The JSON volume listing gives no sign of this. Scripts should see which other found volumes are copies of each one, so they can tell why one of them will not open.

Today the volumes() function builds one JSON object per found candidate. Each holds fields like "answered" and "freeBytes", plus home-folder details when homePerVolume is set. A candidate now carries sameUuid, the roots of the other volumes found with the same UUID, which VolumeFinder::markSameUuid fills after the search. The chooser already shows these copies in its access column. The JSON output should carry the same fact, or it falls behind the GUI.

I'll add a "sameUuidAs" array of root paths, using pathText() as the other paths in this output do. I'll write it only when sameUuid is non-empty, so the output for ordinary volumes stays as it is and consumers only see the key when it matters. An empty array on every volume would add noise. A test should check that two candidates with a shared UUID each list the other's root, and that a volume with no copies has no such key.